The looper only sees its actions once per block. A note-on and note-off that fall inside one block are lost entirely. A note that arrives late in a block starts recording from the block's first sample, so loop lengths drift by up to a block. A record parameter that a host sets as its first event, before the first block, is also ignored as a press. Actions should instead take effect at the exact sample where their note or parameter change arrives. A state restored before playback begins should still not fire a press.

Today the processor works out each action's on/off state once per block and compares it with the previous block. That is why the existing tests expect a note-on at 10 and a note-off at 20 in the same block to leave `historyEmpty` true. A note-on at 400 presses "from its block's first sample", leaving `current().end` at `kBlockSize - 1`. An action already on at the first processed block is treated as having been on all along, so setting "record" to 1 and then running one silent block does nothing. For a looper this is wrong. Loop length is the distance between presses, so block granularity shows up directly as timing error, and quick taps disappear.

I want each action edge handled at its own sample offset. A press at 10 followed by a release at 20 is a real press and release. The loop then records from sample 10, so after that block the length `end - start + 1` is `kBlockSize - 10`. A second press at 100 in the next block closes the loop at `kBlockSize - 10 + 100`. That also covers velocity-0 note-ons, which must still count as note-offs at their sample. The wrapper's move to splitting blocks at parameter and transport changes fits this: a parameter change then reaches the processor at the start of a sub-block, so a parameter edge also has a precise position.

The baseline for "already on" needs care. I could keep treating the first block's state as the baseline. But a host that sends record=1 as its very first event means a press, and the first test should say so. What must not press is a parameter value that is already on before `prepareToPlay`, as happens when state is restored. So the baseline has to be taken when processing is prepared, not at the first `processBlock`.

The `Looper` helper probably prepares the processor in its constructor, so it cannot express the restored-state case. For that case the test builds a bare `LooperAudioProcessor`: it sets record, calls `prepareToPlay`, and runs `processBlock` on a cleared buffer. It then checks that `historyEmpty` is true. After toggling record off and on again, it checks that the current operation is a Record with `writeGain.state` On. Notes have left the `EngineAction` table, so the non-action case should use notes that are clearly no action's. I would use 68 and 59 rather than 66, which may not stay unassigned. After them, `currentIndex` should still be 0 and recording off.

The tests should pin down several things. A same-block press and release counts. Loop lengths are measured from the exact sample offsets. A velocity-0 note-off is honoured at its own position. Non-action notes change nothing. The two first-event cases should be kept apart: set before the first block is a press, set before preparation is not. The wrapper test separately checks the sub-block boundaries, gains and transport positions.